The simulated game host never runs the code that SilentPatch and the widescreen fix write into. That code covers the frame limiter, the lights, the mouse re-centring, the shown raster, the keyboard state copies, the crosshair render states, weapon info, the icon filter and the HUD width-scale reads. WinMain's delayed-patch call is not run either. So the host cannot tell whether those mods' writes took effect. The host should run that code every frame, as the game does, run the game's start, and record what it saw.

Today HostGame only lays down the image and runs frames. A frame advances the counter and runs Idle, and the observations cover pads, text, scene and weapon icon and ammo drawing. Nothing executes the addresses SilentPatch patches or the HUD scale reads that the widescreen fix retargets. So a neighbouring scenario that checks "did the mod change this" has nothing behaving to compare against. I want the host's laid-down code to pass through each of those places, so a mod's write there shows up as different behaviour.

In the host script I add keyboardByte. If it is non-zero, the pad update writes it into the temp keyboard state. At the frame step I read back the new and old bytes, so SilentPatch's keyboard move can be checked. In the observations I add a RoutineLog for lights, mouse centre, show raster, clear-sim-buttons, weapon info, render-state set and already-running, plus a frame limiter wait count. I also record the icon filter, eleven HUD scale readings (-1 meaning not read), the two key bytes, and the answer from 0x74872D's callee, which starts at 0xFFFFFFFF. StartGame runs WinMain up to that call, before the device exists, because SilentPatch applies its delayed patches there.

The test runs StartGame and expects one already-running call answering 0. It then runs three frames with key bytes 1 to 3, expecting nine render-state calls, three of each other routine, the linear icon filter, and every HUD scale at 1/640. The last scale read sits in the star loop, so the player must be wanted.